When font generation fails partway, the game folder is left half patched. If the TLAD folder is missing, IV and TBoGT are already rewritten and an empty TLAD folder is created. If TBoGT's file is damaged, IV is changed while the rest are not. That leaves a mixed install that is hard to explain or recover from.

A run should change all chosen variants or none of them. A failure should leave every game file, folder and backup as it was, apart from backups kept from earlier runs. The command line should state the real cause and its code, for example access denied or a full disk, and say that no game file was changed.

Today the generation loads, edits and writes each chosen variant in turn. A VariantPreparer thread loads and prepares each file while the atlas is drawn. It keeps any failure and rethrows it only when that variant's turn comes, so the variants before it are deliberately still patched. The tests say as much. MissingVariantFolderIsCreatedThenFailsKeepingEarlier expects the TLAD folder to be created and IV and TBoGT to carry the new atlas. FailureInTheMiddleLeavesLaterVariantsUntouched expects IV patched while TBoGT stays broken. On top of this there are two writers, the fast one and a straightforwardWriter. A test deflates with both and compares the results, and it also runs Python's zlib on the files.

The cause is that reading a variant, writing its new file and replacing the game's file all happen in one step per variant. Any failure after the first variant therefore leaves earlier ones replaced. I want to split this. First I build every variant's new file, with a "写入 <variant>" stage for each. Only then do I replace the game files, as one further stage named "替换游戏文件". ReportsEachStage should then expect the character table, the per-variant writes and that final replacement. The stages are timed by a small helper that ends one stage when the next begins. If any variant fails to read or build, the run stops before anything is replaced, and the backups this run made are taken back.

I could keep the per-variant flow and try to undo earlier variants after a later one fails. But that means restoring files already overwritten, which can fail too, for example on a full disk. Putting every fallible read first is simpler and easier to reason about. I also drop the straightforward writer. With one path there is one behaviour to keep all-or-none, and the fast-versus-plain comparison test goes away. The backup tests lose their writer parameter as well. Atlas building moves into a single BuildGlyphAtlas. It draws with the engine, checks the drawing and compresses the whole canvas to one BC3 level, which deserves its own test.

There are several edge cases. A missing variant folder must not be created at all. A damaged file must still report step "读取 TBoGT", its path and kHandleEof, so the command line can name the file and step. Backups that already exist from an earlier run must survive: GenerationKeepsTheFirstOriginalOnly still expects the first original after two generations. Backups created by a failed run must not remain. Access denied on a read-only folder and a write failure on a full disk must keep their own HRESULTs, 0x80070005 and 0x80070070. The message must then say "没有更改任何游戏文件", and the in-memory file system must be byte-for-byte unchanged. The failure record probably needs to list which files were replaced, so the message can be honest if the replacement step itself fails halfway.

Other code has to follow. The failure record grows a replaced list, which I expect to be empty in both failure tests. The command line needs to print the cause and code from it. AcceptChosenFolder appears to take the file system now, so its callers in the command tests need updating.

The tests should pin these things down. A missing TLAD folder leaves no folder, unchanged IV and TBoGT bytes, and an empty replaced list. A damaged TBoGT leaves all files equal to before and no backup beside any variant. The BuildGlyphAtlas test should check a 4096 by 4096 image in format 77 with one mip. It should check a byte size of 16777216 and empty findings. It should also check, by decoding blocks, that the inked pixel shows up opaque in block (8, 8) and that a row of blocks further down is transparent.